Calls to the scroll arrow drawing routine pass bare true/false values that say which way the arrow points. At the call site you cannot tell whether an arrow points up/left or down/right, which makes mistakes easy. The direction should be clear wherever the routine is called.

Right now DrawScrollArrow takes `bool forward`, and the header comment says forward means down or right. The scroll bar painter calls it with `false` and then `true`. DrawFrameControl passes a boolean expression. That signature has three bools in a row next to `vertical`, so it is easy to swap arguments and the compiler will not notice. I'll make the parameter a small scoped enum with Back and Forward values, declared in the header with a comment saying what each one means.

Inside the function I turn it straight back into a local `forward` bool, so the drawing code itself does not change. Every caller has to change too. The scroll bar painter passes Back and Forward. DrawFrameControl maps DFCS_SCROLLDOWN/RIGHT to Forward and everything else to Back. Any other callers probably still need a look. A test should check that each DFCS_SCROLL part still draws the same arrow orientation it drew before.